The remote column store can only hold rows as they arrive from the server. Rows cannot be set aside as plain bytes and brought back later. They cannot be ordered against rows held in a different store. The only way to drop them is to rebuild the columns from scratch. There is also no figure for how much memory the rows themselves take. Ordering by index fields, and turning a records header into field definitions, live only inside the client dataset. Another remote reader needs all of this, so it should be available outside the client dataset, with unchanged ordering rules.

Today `TColumnStore` keeps each column as parallel vectors: null flags, integers, reals, and for bytes an arena with offsets and lengths. `Reset` throws away the columns and rebuilds them from types and names. `MemoryBytes` reports capacities, which suits the benchmarks but overstates what the rows actually use. Row ordering sits in the client dataset as a helper that compares two rows of a single store through `ReadInteger` and the other readers. Parsing index field names and validating the header's field types are also private to that dataset.

A second consumer probably wants to hold rows in bounded memory, set some aside, bring them back and merge them in order. To do that it needs a store it can empty while keeping its allocations, and a count of the bytes the rows really use. It also needs a byte form of one row that comes back identical, and a comparison that works across two stores with the same columns. A per-store comparison cannot do the merge, because the rows being compared may sit in different stores.

I am putting these on the store itself and not rebuilding rows through the public readers. The readers can refuse values, such as packed dates that are out of range. A row set aside and brought back has to carry those values unchanged, and ordering has to place them too, just as the old comparison's comment said it did. So encoding and comparison work on the raw column vectors. Each column is written as one null byte, then either 8 fixed bytes for integer, date-time and real values, or an 8-byte length followed by the bytes themselves. The values are copied with `memcpy` in host byte order, so this byte form is only meant to be read back by the same process.

The comparison keeps the old rules. Nulls come first: a row with a value orders after a null, and two nulls tie. Integers and packed dates compare as plain int64. Reals use `<`. Text and binary values compare as string views of their bytes, so letter case counts. Earlier columns in the list decide, and later ones break ties. `ClearRows` clears each vector and sets the row count to zero, keeping the columns and their capacity. `RowBytes` adds up sizes where `MemoryBytes` adds up capacities.

There are edge cases on the way back in. Input can be cut short at the null byte, inside a fixed value, or inside the bytes, and each case throws `EDatabaseError` with "A kept row is cut short". A bytes length is checked against what remains of the input before the bytes are appended. The row count cannot pass `UINT32_MAX`. Lengths are narrowed back to uint32 on the assumption that they started as uint32. Alongside this, header parsing and index-name parsing move to a shared place so both readers can use them. The client dataset switches to them and probably drops its own comparison in favour of the store's. Its sorting code still needs a look to confirm the ordering is the same.

Tests should cover several things. A round trip through the byte form must preserve nulls, empty strings, reals and an out-of-range packed date. A truncated encoding must throw at each of the points above. A comparison across two separate stores must show nulls first, case-sensitive byte order, and ties broken by the next column. After `ClearRows` the column count must be unchanged and new rows must append normally. `RowBytes` must be zero after clearing while `MemoryBytes` is not.